In the TIC clock modes, the main window's large clock never shows what the counter reads. Line processing is a stub that ignores every counter line. The large clock should show port 1's latest reading and keep it when the clock refreshes, so counter users can see the counter working.

Today MainWindow::ProcessTicLine discards its argument, so counter lines go nowhere. The clock test works around this by setting the text itself: it triggers actionTIC and writes "TIC 1.234" straight into ClockDisplay. It then checks that UpdateClockDisplay leaves that text alone. That proves nothing about a real reading. I am moving line handling into a TicLineProcessor driven through a host that reads the window's state. The processor puts its reading on the clock through ShowTicClock. UpdateClockDisplay, in the TIC modes, shows the processor's kept ClockTicText and never blanks it.

The test should feed a real line through the window instead of poking the label. I will switch to actionTIC_Raw, call ProcessTicLine with "1 1.234 us", and expect the large clock to read "1.234" with the unit stripped. After a receiver time is set and UpdateClockDisplay runs, the clock should still show "1.234", and the small GPS clock should still be drawn. The raw mode is probably the safer choice because it skips any sawtooth or delay correction that the processed mode might apply to the value.